The ledger grid's key-to-character translation lives privately inside the grid, so other GUI code cannot reuse it. Names like `ApplicationTitle`, `DrawCellText` and `StringGrid3` also break the project's lower-camel naming. The mapping should be shared GUI-wide and the leftover names tidied.

Right now the grid's anonymous namespace holds a helper, `typedChar`. It maps Return and Enter to a carriage return and Backspace to a backspace. Delete, Tab and Backtab give a null QChar, and any other key gives its text only when that text is exactly one character. Session logic such as `typeIntoLedger` works on a plain QChar, so the translation from a QKeyEvent is really a GUI concern. It belongs in the GUI application module next to `prepareApplication`, not buried in one widget. I'll move it there as `typedCharacter` and keep the behaviour identical. I'm writing it as a switch, but the same key sets map the same way. The source file needs to include QKeyEvent.

At the same time I'm renaming `ApplicationTitle()` to `applicationTitle()`, so its declaration and every caller have to follow. The grid needs to include the GUI header and drop its local copy. A test should pin the mapping down. Return and Enter give '\r', Backspace gives '\b', Delete and Tab give null, and multi-character or empty text gives null.